An out-of-range index passed to control_register on a K52 board reads past the end of its three-entry table. A boot loader whose byte count has somehow gone past four shifts the next byte beyond the 32-bit word. Both cases should behave predictably instead of touching invalid memory or doing undefined shifts.

control_register returns kStrb0Control for K51 boards. Otherwise it indexes the static k52 array with the caller's uint8_t index. Nothing checks that index, so any value of 3 or more reads out of bounds. The cheapest fix is to wrap the index with index % 3, so every input lands on a real entry. I'd rather do that than add an error path, because the function returns a plain uint32_t and has no way to report failure. Callers probably bound index by control_words, but that still needs a look.

In boot_byte, the byte is shifted left by 8 * boot.bytes before the unit-size check runs. If boot.bytes is already 4 or more, the shift reaches 32 bits or beyond, which is undefined for a uint32_t. Since no whole unit can be recovered at that point, I reset word and bytes to zero and treat the byte as the start of a fresh unit. Tests should cover index 3 wrapping to kIoStrbControl, and a boot state with bytes at 4 that restarts cleanly at the next byte.